When the program starts and a store holds records it cannot take, or has its text cut off partway, the start keeps a ".damaged" copy and reports it. But the store file itself is left as it was. So every later start reads the same broken file and reports the same damage again. We want the damage reported once. After the copy is kept and reported, the store should be written again from what was read, so the next start reads it whole and reports nothing. If that write fails, the report should say so.

Today the start-up test for well-formed stores uses a boolean "kept" column. For every row it checks that the file is byte-for-byte the text we wrote. When kept is true, it also checks three things: there is exactly one copy named after the file with ".damaged", the copy holds the same text, and the run's output mentions the copy's path. The comment says plainly that nothing is written over the file. That is the behaviour I am changing. As long as the original stays, each start meets the same nameless channel, the same device id beyond 32 bits or the same duplicate account id, and tells the user again.

The fix is to write the store again from its in-memory state once the copy has been reported. The related data-center test checks that the file is unchanged right after loading and is rewritten only once reported. The write is also held back so the user sees the copy's path before the original changes. If I wrote first and reported later, the evidence would sit only in the copy, and a crash in between would leave a rewritten file that was never reported.

The rows no longer fit a boolean. There are three outcomes: not kept, kept and told once (rewritten), and kept with the file left as it is. The last one is the eight-periods-a-day row in backupPeriod.xml. The record program follows all the periods, so rewriting from the store's model would probably drop what it cannot hold, while recording still honours it. That file should stay until the user saves it from its page. I will turn the column into an int holding a small enum. The not-kept rows and the periods row keep today's checks. The told-once rows go through a shared checker.

That checker has to pin down several things. The first run leaves exactly one ".damaged" copy, holding the original text. The first output names the copy's path and does not contain "could not be written again". The file now differs from the original text. A second run must then be clean and end at the main window. Its output must contain no "CInformation", because there is nothing to report. The copy must be unchanged and the file must equal what the first run rewrote. Together these show the report happens exactly once and the rewrite is stable.

Files cut in the middle need the same treatment, so I am adding a data-driven test over data.xml, alarmlink.xml, userlist.xml, MonitorScheme.xml, backup.xml, backupPeriod.xml and viewinfo.xml. Each one starts from a sound installation in use, keeps the first half of the file's bytes, writes that back, runs, expects a clean start to the main window, and then applies the same checker. For the device list, the rewrite comes only after the copy has been reported, which I should note in the test's comment. Here backupPeriod.xml is rewritten, because a cut file carries no extra periods to preserve.

The write that fails is covered elsewhere. The data-center test lowers the size bound to the damaged file's size and expects the report to say the file could not be written again, with the file left as it was. The writer and reader tests pin the shared bound. Here I only need to make sure a normal start never produces that message. The production side still needs a look: the start-up damage report must trigger the rewrite after the report is shown, and data.xml's save path must respect the same ordering.